Worklist entries take whatever text a worklist node or the practice system sends and pass it on unchanged. Control characters such as escape, bell, tab or line breaks, and values far longer than their DICOM attributes allow, then reach the images created from the entry and can make them invalid. Patient names with ideographic or phonetic groups are also split wrongly, so "Yamada^Tarou=山田^太郎" yields a first name of "Tarou=山田". Entries from a worklist match and from a local appointment should both contain clean, attribute-sized texts, and the name should be the alphabetic group, or the ideographic group when that is the only one.

Today `WorklistEntry::fromMatch` splits the PatientName text on '^' and trims parts 0 to 2. It copies AccessionNumber, BodyPartExamined, StudyDescription, PatientID and PatientSex exactly as the match has them. `fromAppointment` copies the database fields directly. Nothing limits length or strips control characters. The name split ignores the '=' separators between component groups, so "Yamada^Tarou=山田^太郎=やまだ^たろう" yields a first name "Tarou=山田" and a middle name "太郎=やまだ". A name with an empty alphabetic group, such as "=山田^太郎", yields a last name "=山田". `PatientQuery::hitFrom` has the same split and the same raw copies.

Since the same problem exists in two places, I am putting the fix in two shared helpers. A `PersonName::parse` picks the alphabetic group, falls back to the ideographic group when the alphabetic one is empty, and then splits it into family, given and middle names. An `IncomingText::bounded` removes control characters and truncates to a named limit: NamePart and LongString at 64, ShortString at 16. I could patch each call site with an extra split on '=' and a `left()`, but that would copy the rules around and let the two places drift apart. I am bounding the texts when the entry is built rather than when images are written. The entry is what both sources produce and what later steps consume, so doing it there also covers what the user sees.

The order of operations matters. Control characters must be removed before truncation. "HAND\x01" followed by 40 H's should become "HAND" plus 12 H's, using all 16 characters after the control character is gone. A terminal escape sequence keeps its printable tail: "Ber\x1b[1mg\x07\t" becomes "Ber[1mg", and "Mid\r\n" becomes "Mid". `withoutApostrophes` runs after bounding, and since it swaps one character for another, the length stays within the limit. Time and birth date are bounded as ShortString as well. In `fromAppointment` the birth date is bounded only when it does not parse as an ISO date. `hitFrom` treats its non-date birth text the same way.

The header comments need updating to say that both constructors bound their texts and that `fromMatch` takes the alphabetic name. `PatientQuery` includes the same helpers.

In the existing column-by-column cases, the tests should pin down the two new name cases: the three-group name reduces to "Yamada"/"Tarou" with an empty middle name, and the ideographic-only name yields "山田"/"太郎". A new test feeds the same hostile values through both `fromMatch` and `fromAppointment` and expects identical results: control characters gone, names, patient ID and description at 64 characters, and sex, accession number and body part at 16. It also checks that the middle name from a match loses its trailing CR/LF. A patient query test checks the alphabetic name and the bounded ID and sex.